The end-to-end tests find the program's settings file with a helper that lives privately inside one test file. Other end-to-end tests now need the same per-user settings path. They should get it from the shared harness, not from their own copy of the lookup.

Right now the life-cycle end-to-end test keeps its own `SettingsFile` in an anonymous namespace. It asks `SHGetFolderPathW` for the roaming application data folder and appends Oriel Project, Hux and Hushlet.ini. That test file includes shlobj.h only for this helper. Because the helper is file-local, any other test that wants to seed or inspect the settings would have to copy the path. A copy could drift from the real layout. The volume-watch fix in the form, which re-opens the endpoint when a read fails, probably wants such a test.

I'm moving the helper into the shared process harness, next to `SiblingPath`, and declaring it in the harness header. The header then needs `<filesystem>` and the source needs shlobj.h. I'm removing the local copy and its shlobj.h include from the life-cycle test. The behaviour stays exactly the same, including ignoring the return value of `SHGetFolderPathW`. The existing life-cycle tests should pass unchanged against the shared version.